In the projects outline, the order of projects is fixed: there is no way to drag a project to a new position. The main window should let a user reorder projects by dragging a project row into a gap between top-level rows. The project's timer rows must go with it, and an expanded project must stay expanded after the move. The new order has to stick, because users arrange their projects by hand and expect the list to stay that way.

Today the outline model only inserts and removes project rows, using insertProject and removeProject. Its flags make rows enabled and selectable, not draggable. If I reorder projects with a remove followed by an insert, the project's child timer rows get torn down and rebuilt. The view then loses the expanded state and any persistent indexes into those children. So the model needs a real move of one top-level row. It has to permute both nodes_ and projects_, call renumberFrom from the lower of the two rows, and wrap the work in beginMoveRows/endMoveRows. That keeps child nodes intact and lets QPersistentModelIndex follow. One subtlety: Qt counts the destination row before the moved row is taken out, so a downward move has to pass row + 1. `row` itself means the position after the move.

The edge cases should be no-ops: a project that is not listed, a negative row, a row equal to or past the count, and the project's current row. Qt would reject some of these anyway, and a no-op is cleaner. Elsewhere, the controller needs the drag-and-drop delegate. The persistence layer needs a moveProject that renumbers every project in the store, and the model's flags need the drag flag.

The test should move the last project to the front and back again. It should check the names, that the timers still sit under the moved project, that a persistent index to a child follows the new parent row, and that the view still reports the project as expanded. It should also check that its own row, row 3 of 3, -1 and an unlisted project change nothing.